When the DHCP server leases a logged-in client's address to another device, the client's session ends, but no Accounting Stop is sent. The RADIUS server therefore never learns that the session is over. That session should be closed with a Stop that gives Lost-Carrier as the cause, whether or not the controller is active.

Today the lease handler ends a session through the end path with no stop builder. So no Stop goes out, and the RADIUS server's accounting keeps a session that no longer exists. The header already has one builder per stop reason, each mapping to a terminate cause through build_stop, such as the builders for earlier run and teardown. RFC 2866 defines cause 2 as Lost-Carrier, which fits an address that another device took over. The clean fit is to add that cause value and a builder that passes it, with the same shape as the others. I won't reuse User-Request or Admin-Reset, because that would misreport why the session ended.

The lease handler then has to pass the new builder. The end path should only account a session that is active here. A session held for a roam should lose its rules without a Stop. The tests should pin down that a lease to a different device ends the session and removes its rules even with the controller off. A lease to the same MAC, a malformed message without the opening bar, or an address with no session should change nothing.